FTP support in the application shell is still unconnected. The server pane, FTP documents and the project window's server pane are listed as wires waiting for their units, so nothing happens when a user opens an FTP server from an editor window or a project window, or asks to edit a remote file. Now that the FTP unit is available, these entry points should reach it. Opening a server should show its pane, remote documents should open in or be added to editor windows, and the FTP wires should no longer be tracked as pending.

Program wiring today installs shell targets and editor-window hooks, but four FTP-related names still sit in kProgramWiresAwaitingUnits: EditorWindowHooks.MakeFTPPane, ShellTargets.OpenEditorWindowWithDocument, ShellTargets.EditorWindowNewFTPFile and the ProjectWindowMakeFTPPane global. Nothing assigns them, so whatever checks that list probably treats them as deliberate gaps, and any code path that calls them either does nothing or trips over an empty std::function. The FTP unit now exists, so I can include its header and assign each one.

The wiring follows the pattern the file already uses. EditorWindowNewFTPFile mirrors EditorWindowNewFile: it resolves the window with EditorWindow(window) and, if that works, calls NewFTPFile(document). OpenEditorWindowWithDocument forwards to the free function with a null first argument. I still need to check that the free function accepts null there and opens a new window. Both pane factories go through CreateFTPPane(server, window). The hooks variant receives a TEditorWindowAbstract*, so I use dynamic_cast<TWindow*>, which can yield null if the abstract window is not a TWindow. I need to confirm CreateFTPPane handles a null window or that every caller passes a real TWindow. ProjectWindowMakeFTPPane is a global function object, not a hooks field, so I assign it in InstallProgramWiring next to the find-pane setup rather than in InstallEditorWindowHooks.

Lambdas that call CreateFTPPane are better than passing CreateFTPPane directly. The two call sites have different window types, and the lambdas keep signature mismatches contained here. I remove the four names from the awaiting list, along with their comment, so the list only names the preview-pane wires that are still genuinely pending.

A test should confirm that after InstallProgramWiring, all four targets are set and none of them appears in the awaiting list. It should also check that EditorWindowNewFTPFile on a non-editor window does nothing, and that MakeFTPPane with a window that is not a TWindow behaves predictably.